The sea and river previews in the water page each carry their own copy of the same timer bookkeeping. Each one knows whether its preview is already running, restarts the poll timer or reports that work has started, and later stops the timer and clears its state. These copies now sit in startSeaPreview, endSeaPreview, startRiverPreview, stopRiverPreview and endRiverPreview, and they can drift apart, which would leave a stale timer or an unbalanced work count in the frame. Both previews should share one path for this, and their behaviour should stay exactly as it is today.

Each preview starter works the same way today. If its running flag is set, it kills the old timer. Otherwise it calls frame.workStarted(). It then starts its worker (seaDepthThread.start or riverGenerator.startPreview), starts a new timer at previewInterval, and sets the flag. The ending functions kill the timer, set the id to -1 and clear the flag. Then each one does its own work: synchronising the pass, blending or updating the map image, and calling frame.workEnded(). The only differences are the flag and timer-id variables, so the copies are plain duplication.

I'll pull the start half into a helper that takes the flag and the timer id by reference. I'll also add a matching helper that kills the timer, resets the id to -1 and clears the flag. Passing references keeps the state where it is now, in the existing members, and means I don't need a new struct. Grouping each preview's state into its own object would be cleaner, but it touches every reader of those members, and that isn't needed here. frame.workEnded() stays in the callers and is not moved into the end helper. That is because stopRiverPreview calls it after PageFrame::stopAndWait, and the end paths do their per-preview work before it.

Ordering is the subtle part. In the starters, the timer check and workStarted now happen after the worker has started, where today they happen before it. Killing and restarting the timer in that order should not matter, since the timer event is delivered on this thread and cannot fire in between. Still, I should check that nothing in seaDepthThread.start or startPreview reads the running flag or depends on workStarted having been called first. The early return when heightmap is null or a simulation is running still happens before anything else, so a skipped preview never touches the count.

The header needs the two private declarations. A test should check that repeated start calls while a preview runs raise the frame's work count only once. It should also check that end and stop lower it once and leave the timer id at -1 with the flag cleared.